The benchmark that times a plant backup against the simulator has its own helper for running a program of the build as a whole process and recording exit status, wall time, peak memory and stderr. That helper is private to this one benchmark. Another benchmark is needed, probably for the new history form of `backup`, and it needs exactly the same measurement. Copying the helper would let the two drift apart and make their numbers hard to compare. The measuring code should be shared by both benchmarks, and this benchmark's behaviour and output must stay exactly as they are.

Today this file defines `Measured`, `ReadWhole` and `RunMeasured` in its anonymous namespace. `RunMeasured` resolves the program with `krn::test::ProgramPath` and spawns it with `posix_spawn`. The child's stdin and stdout go to /dev/null and its stderr goes to a file in the `TempDir`. The function then waits with `wait4`, retrying on EINTR, and takes `ru_maxrss` from the rusage. A signal death becomes 128 plus the signal number. If the spawn fails, the result carries exit code -1 and a "cannot start" message. None of this is specific to backup, but nothing outside this file can reach it.

I'll move these three pieces unchanged into a shared header, `measured_run.h`, inside a `krn::bench` namespace. The functions will be `inline` so the header can be included from more than one source without duplicate definitions. The other way would be a small benchmark support library. That means a new build target, while the benchmarks are probably separate executables, so a header-only helper is simpler. Here I only add `using` declarations for `Measured` and `RunMeasured`, so the call sites and the output-parsing code such as `RequestsSent` stay as they are.

The header must stand on its own. It needs fcntl, spawn, resource and wait, the chrono and cstring headers, its own `extern char** environ`, and `support/process_runner.h` for `ProgramPath`. This file keeps its own `environ` declaration, which is a harmless redeclaration. It also keeps `using krn::test::TempDir`, and the header makes the same alias inside `krn::bench`, so the types agree. Some of this file's system includes may now be used only by the moved code. They still need a look, and I can prune them or leave them.

Behaviour must not change. The spawn setup, the EINTR loop, the exit-code mapping and the stderr file name should all match byte for byte, because the numbers this benchmark reports must stay comparable with earlier runs. Checking it means building this benchmark and running it once: it should still parse the summary and report the same kinds of figures. The second benchmark that includes the header should also build and link, which shows the inline definitions cause no clash.